The same MIB enumerations are declared separately in several MIB modules. The LLDP port ID subtype, the InetAddressType values and the "other/start" and "none/start" action values each appear more than once, and the ACL delete-all objects use their own copy of none/start. These copies can drift apart. Each shared enumeration should be declared once and used by every module that needs it.

This file declares its own kPortIdSubtype table, listing interfaceAlias through local as values 1 to 7, and builds PortIdSubtypeOptions from it with OptIntegerValues. The LLDP module holds a copy with the same entries. Because both are file-local, nothing keeps them in step when one is edited. The common options file already exports RowStatusOptions, TruthValueOptions and similar shared lists. That makes it the natural home for PortIdSubtypeOptions. InetAddressType, OtherStart and NoneStart are duplicated the same way, so they move there as well. I prefer this to having one MIB module export its list for the others, because that would couple unrelated modules to each other.

In this file the change is only to delete the local table and its NxOptionList. The CFM descriptors that use PortIdSubtypeOptions keep the same name, now resolved from the shared declaration. That requires the common header to declare it, which I still need to check. The ACL file's DeleteAllOptions has the same values as none/start, so its two delete-all descriptors switch to NoneStartOptions. A test should confirm that the port ID subtype objects still list values 1 to 7 with their names. It should also confirm that nothing fails at link time from duplicate or missing symbols.